On the finish page, each task row gets a "TASKOVER" tick and the status "Completed!" when the engine reports progress past it, even when that task failed. For example, the "Generate index page" task can fail, report an error, and still show as completed. A failed task's row should show a distinct failure icon and the status "Failed!", so the user can see which part of the site did not come out.

Right now onEngineProgress(progressStatus) only range-checks the index, sets the progress bar and calls markDone on row progressStatus + 1, so every row that ends is marked as done. The only outcome signal it gets is the step number. The engine reports failures separately, through failureReported. GenerationRun already listens to that for error reporting, so it can remember that a failure happened and pass that flag along with the next progress signal, clearing it each time. On this side I add a failed parameter that defaults to false, so current callers keep compiling. I also add markFailed next to markDone, and both go through one markEnded helper that sets the icon key, the icon and the status text. That keeps the two paths from drifting apart. The icon factory needs a "TASKFAILED" entry, probably a red cross, or iconFor gives nothing useful.

The bounds check and the progress bar update stay as they are. A test should run generation with one task that fails and check that the row for "Generate index page" alone reads TASKFAILED and "Failed!", while every other row still carries TASKOVER.